When text crosses between the Windows UTF-16 side and the UTF-8 core, lone surrogates, and a low surrogate that comes before a high one, do not round-trip: they get lost or replaced. Each should keep a three-byte form in both directions so that file names survive intact. Real surrogate pairs must still convert as one character.

The conversion helpers Narrow and Widen sit at the boundary between wide Windows strings and the UTF-8 core. As it stands, a wide string holding an unpaired surrogate probably goes through a path that either rejects it or swaps in a replacement character, because strict UTF-8 has no encoding for it. NTFS file names can legally hold such units, so a name read from disk may not survive the trip back. What I want is the generalized form: a lone surrogate becomes its three-byte ED-prefixed sequence, and Widen turns that sequence back into the same unit. The core is then free to treat those bytes as invalid UTF-8, which is correct.

The tricky cases are a valid pair, which has to become one four-byte character and not two three-byte halves, and a low surrogate directly followed by a high one, which is two lone units and not a pair. The existing ToAnsiOnDisk test is the natural place to extend, so I am renaming it to cover both concerns. I am adding a single string that mixes a lone high surrogate, a real pair, and a reversed low-then-high sequence, and asserting exact equality in both directions. The code-page refusal checks stay as they are.